Selecting an event row should by itself load that event into the edit panel. Today the benchmark helper has to move the current index and then also call the click handler by hand, which hides whether real selection changes update the panel correctly.

Right now `typeDates` sets the current index on the tree view's selection model with ClearAndSelect | Rows. It then calls `form_.editing().ListView1_Click()` explicitly before writing into `StartDateEd` and `EndDateEd`. That explicit call exists because changing the selection does not itself drive the editing logic. A real user selecting by keyboard, or any code that moves the selection, can leave the panel stale. The helper papers over that by reproducing a click.

The plan is to let the form expose a selection object through `form_.selection()`. Moving the current index there should probably fire the editing update itself. The helper then just calls `setCurrentIndex` on it with the same flags and drops the manual click. I'm not wiring a signal in the helper, since every caller would need the same wiring. The form and the editing code still need a look to see where the notification ends up. I also need to check that a single selection change loads the event exactly once and not twice. A test should select row `position - 1` without clicking and confirm the panel holds that event before the dates are typed.